The board command strings and their reply timeouts are written out as bare literals wherever they are sent. Examples are "DFS=0!" with 500 ms, "DFE 2=0!" with 8000 ms and "DFX 1=%1!" with 200 ms, and magic query numbers such as 9900 or 9998 appear the same way. The same commands repeat across the block transfer, DSP, FPGA, maintenance and identification code. I want each board command and its wait time defined once and referred to by meaning everywhere. That keeps the callers from drifting apart and makes the serial protocol readable.

Today TBlockTransfer::WriteFlashImage builds its protocol strings inline. On each of up to six attempts it sends "DFS=0!" with a 500 ms wait. For the FPGA area (slot < 0) it erases with "DFE 2=0!" and waits 8000 ms, then streams with "DFX 0=0!" and waits 200 ms. For a numbered slot it sends "DFE 1=%1!" with 2000 ms and "DFX 1=%1!" with 200 ms, formatting in the slot each time. Other units repeat the same pattern with "DFS=1!", "SFX=10!", and query numbers like 9900, 9998, 9999 and 254. TDataFlashUploads even keeps its own private kScanCoreQuery.

I'll gather these into one shared header of named command builders and wait constants, and include it here and in the other callers. Each builder has a named wait constant next to it, so a caller picks the wait by name instead of by number. I use functions instead of string constants because the slot commands take an argument, and the fixed ones can share the same form.

The strings and timeouts have to stay byte-for-byte the same. That includes the trailing "!" and the one place in TDspUpdate that sends "SFX=10" without it, which probably needs its own builder. The two 200 ms stream waits collapse into one constant, which is fine only because both are 200. A test should check that each builder gives the exact old text, with the slot number in the right place, and that each constant equals the old millisecond value.